Input polling for player one, which honours the key-mapping option when it is on and falls back to the default read otherwise, is only usable inside this file. Other scenes or modules need to poll input the same way, without duplicating that logic.

Today ReadInput sits inside the anonymous namespace next to RepairLostPictures and DrawFrameRate. It takes the first entry of g_Input and calls ReadMapped(60) when g_KeyConfig.bUse is set. Otherwise it calls Read(0, 3, 60). Because of the unnamed namespace it has internal linkage, so code outside this translation unit cannot reach it. I want that same polling logic to have external linkage. The simplest way is to move the function, unchanged, out of the anonymous namespace to just after its closing brace.

Copying the function into each caller would split the key-config branch across several places. I keep the behaviour exactly the same, including the arguments. A matching declaration probably has to go into a shared header so other files can call ReadInput. I also need to check that no other translation unit already defines a free function with that name, which would now clash at link time. A test only needs to confirm that a caller outside this file gets mapped reads when bUse is set and plain reads when it is not.